Double-clicking the status line at the bottom of the alarm window does nothing today. The status line also reports alarms, so a user who double-clicks it expects the alarm list. Right now the list opens only through the "报警列表" command. The alarm list should open from a double-click on the status line, just as it does from that command.

The status line, statusPane_, is a plain QLabel that CreateStatusBar places in the status bar. A QLabel ignores mouse double-clicks, so nothing happens. OnAlarmList already makes the alarm list window on first use and keeps it while the main window lives, so the gesture only has to reach that method. One option is to subclass QLabel and override mouseDoubleClickEvent, but that adds a class just for one event. I'd rather have VavaduzidivaRer install itself as an event filter on statusPane_ and override eventFilter. It calls OnAlarmList on QEvent::MouseButtonDblClick for that widget, consumes the event, and passes everything else on to QDialog::eventFilter. The header comment on OnAlarmList should then mention the second way in.

A test should make the window and check that AlarmListShown() is null before the click. It then double-clicks StatusPane() with QTest::mouseDClick, which needs the QTest include. Finally it asserts that the list window now exists and is visible. That test probably relies on StatusPane() being an accessor I still need to confirm exists.